The ClearCase contract test suite declares two near-identical backend fixture templates: one for the sandbox and one for cleartool driving the emulator. Every shared member is written twice. The test-name generator has to tell them apart by comparing types.

Collapse these into one definition so the two variants cannot drift apart. Also, the suite only checks that the built-in attribute types are present in the project VOB. It should instead check, on every backend, that each seeded VOB starts with exactly the built-in attribute types. That rule belongs to every backend, not to one backend's own tests.

Right now the contract file has SandboxBackend<K> and CleartoolBackend<K>. They differ in only three ways: the value of refusesUnsafeValues, whether a FakePlatform exists, and how the ClearCase is built. The sandbox one calls sandbox.open(platform) and the cleartool one calls emulatorBackend(sandbox.folder()). StyleInUse, TempSandbox, kind and clearCase() are duplicated. BackendNames::GetName decides "sandbox" or "cleartool" with std::is_same_v<T, SandboxBackend<T::kind>>, and that breaks as soon as the templates change shape.

I want one template, Backend<K, ViaCleartool>, with an open() member that picks the constructor using if constexpr. refusesUnsafeValues then simply equals ViaCleartool. Member order matters, because the default member initializer for backend runs after style, sandbox and platform are built. So platform must stay declared before backend, even though the cleartool variant never uses it. Carrying an unused FakePlatform costs little. It is simpler than conditional members or a base class.

I considered a policy type or a base class holding the common members. But the only real variation is one boolean and one construction call, so a bool parameter keeps the instantiation list readable.

GetName can then key off T::refusesUnsafeValues. That is a slight conflation: it ties the name to a capability flag. Still, the flag is defined as exactly ViaCleartool, so the mapping holds. The resulting names stay sandbox_windows, cleartool_windows, sandbox_unix and cleartool_unix, as before.

The class template parameter of ClearCaseContract also needs renaming. It is currently called Backend, which would shadow the new template name, so I will call it Site. The member stays backend, so all existing this->backend uses are unaffected. The aliases WindowsSandbox and the others go away, and the Types list names the four instantiations directly.

For AttributeTypesAreCreatedOncePerVob, I will make the check stricter. For each tag in SandboxSeed::vobTags, attributeTypeNames(tagOf(seedTag)) must equal builtinAttributeTypes exactly, not just contain them. "before" then becomes that seed list, and the rest of the test continues from it. This puts into the contract the per-VOB equality check that currently sits only in the sandbox-specific seed test. I am moving it, so that test should drop its copy. Equality also means order matters, so the emulator path has to list types in the same order as the seed. If it fails there, that is a real divergence worth seeing.

Elsewhere I am trimming tests that repeat contract-level rules: the broad isCCElement path table in the CCase test, and a removeAttribute round trip in the sandbox test. I am also dropping the requireSingleLine checks from the quoting test. I still need to check that the contract suite, or some other test, covers each of these before I drop them, so nothing goes uncovered.